When a WAV header claims far more audio than the file actually holds, as with a truncated download or a broken writer, the waveform collapses into a single peak. That happens because the buckets are sized from the claimed length. The overview should instead spread the requested number of buckets over the audio that really decodes. Memory use must still not grow with the header's claim, so a damaged file never exhausts it.

Today the loader takes the length the header reports and splits it into the requested buckets. An RF64 file that claims 2^60 frames but carries 4800 therefore puts everything into the first bucket. The current test even pins that result: asking for 220 peaks returns just {1.0f}. This does not throw and does not allocate for the claim, but the overview is useless for exactly the damaged files a user most needs to see. The header cannot be trusted, so the bucket width has to come from what actually decodes. Probably the loader should gather per-frame levels, or finer partial peaks, that grow only with the decoded data, and divide them into buckets once decoding ends. Preallocating from the claim is not an option, and neither is keeping a claim-derived width. The test still has to hold that nothing throws.

The sine fixture is a poor test of this, because its peaks vary from bucket to bucket. A step signal makes the counts exact: 2000 in the first 2400 frames and 8000 after them. Normalised to the maximum, that gives 0.25 and 1.0. With 4800 frames over 220 buckets at 21 frames each, buckets 0 to 113 stay below frame 2400 and the remaining 106 reach into the louder half. The test should assert the size of 220 and both counts.